Two kill-and-restart tests for the agent each carry their own copy of the same setup. Each copy starts the agent from the station config, gives every run its own numbered stdout and stderr files, and gathers all runs' stdout into one labelled log for failure messages. The copies have already drifted in small ways: one has a comment the other lacks, and the counter is bumped differently. I want this logic defined once and used by both tests, with the same file names and the same log format as today, so the next test that restarts the agent can reuse it instead of copying it again.

Both KillRestart tests define two lambdas inside the test body that capture a local `lives` counter. `start` increments the counter and builds a `ChildProcess` for `agent_binary()` with arguments `run --config <config>`. It sends stdout to `agent.N.out` and stderr to `agent.N.err` under the test's temp directory. `output` loops over runs 1 through `lives`, prints a `--- run N` header for each, and appends the slurped `.out` file. The first test bumps the counter on its own line. The second folds the increment into the string conversion. The behaviour is the same, but the text differs, which shows the copies are already diverging.

The lambdas capture by reference three things: the counter, the `dir` temp directory object and `config`. That is why they are written inline. To share them, the state has to live somewhere both tests can reach. A small class at file scope that holds the directory path, the config path and the run count fits that exactly. A pair of free functions would need the counter threaded through by reference at every call site, which is clumsier and easier to misuse. I'll name the class `AgentLives` and give it `start()` and `output() const`. The counter stays private so nothing outside it can put the numbering out of step.

The class should store `std::filesystem::path` values taken by value and moved in, not a reference to the temp directory object. `dir.path()` and `config` are both stable for the whole test, so copying the paths is cheap and removes any lifetime coupling to the test's locals. `start()` keeps the pre-increment so the first run writes `agent.1.out`, matching today. `output()` keeps the inclusive loop from 1 to the count. If it is called before any start, it returns an empty string, as the lambdas do now.

`output()` slurps only the `.out` files, never the `.err` ones. I'm keeping that exactly as it is; changing what goes into failure messages is a separate decision. The `--- run` header text and the newline after it also stay as they are, so logs read the same as before.

At the call sites, each test builds `AgentLives lives(dir.path(), config)` where the lambdas used to be. Every `start()` becomes `lives.start()`, and that includes the restarts inside the kill loops. The `output()` in the never-reported assertion and in the final exit-code expectation becomes `lives.output()`. The variable name `lives` now means the object rather than the int, and nothing else in either test reads the raw count, so that is fine. `ChildProcess`, `agent_binary` and `slurp` already need to be visible at file scope for the class to compile. They are probably declared earlier in the file or in a shared test header, and I should confirm that. The class has to sit after those and before the first test.

No new test is needed, because this is pure test refactoring. What pins the behaviour is that both tests still pass and that a forced failure still prints every run's stdout with a numbered header in run order. The `data` path in the first test and its use of `history.jsonl` are unaffected.